When the database connection is lost, pressing F5 in a voucher window should leave the window exactly as it was, typed amounts and unsaved edits included. That holds for the fee sheet, the receipt form and the timetable. The operator is told about the loss only once, and the edits can still be saved after logging back in. Choosing a different fee-tree node while offline is different: the sheet must show nothing rather than the previous node's rows, and the first F5 after reconnecting must read that node. Without this, a dropped connection costs work or shows misleading rows.

In the fee sheet's `FillRows`, the stored layout is checked against the item catalogue, and reset and reloaded if it is stale, right after `CCost::SelectAll`. Only after that does it read the class voucher lines, the two operator names and the students. If any of those later reads fails, the layout is already gone, `m_loadedLines` or the operator texts may be half updated, and the window no longer matches what it shows. The receipt document has a similar set of fields that a fill overwrites: head, stored head, student, lines, stored lines, term, loaded-line count and layout. A refresh that fails midway therefore probably leaves it in a mixed state too. Over a lost connection, the operator's F5 turns into lost work.

My plan has two parts. First, in `FillRows` I do every read into locals before anything visible is touched: lines, operator texts, the `hasRows` test and the student select. Only then is the stale layout dropped. Second, each document gets a `KeepFillState` that captures the fields a fill overwrites and returns a closure that puts them back. The refresh path can take that snapshot before filling and restore it when the fill fails. I could try to make every fill purely read-then-commit instead, but the receipt's state is spread over many members, including its layout. A snapshot is simpler and harder to get wrong there. The reordering in `FillRows` is still worth doing because it keeps the layout reset from running on a read that ends up being discarded.

A refresh and a key change are not the same. After F5 the key is unchanged, so the old rows are still the right rows, and keeping them is correct. After clicking another node in the fee tree, the old rows belong to a different key. Showing them would be wrong, so that case must end empty and fill-failed. The timetabling test already refuses each statement of a refresh in turn. It needs to split into these two cases: a plain `Refill` that fails keeps the window as it was, where a per-case `keeps` flag covers windows that cannot, and `MarkKeyChanged` followed by a failed `Refill` still leaves it read-only. Its header comments need rewording to match.

Edge cases I want covered in the test. Answering 是 to the discard question on the fee sheet must still keep its single row, because the read failed. The timetable is asked whether to save, and I answer 否 there, so F5 must keep its edits. The receipt form must keep "120" and its new state. For the second sheet, which node counts as "another" depends on whether `other->m_head.F` is 1. I pick between the 应收 path and the new 实收 path accordingly. The tree has to be widened so the click lands on the node's text, and posted events have to be flushed after the click.

The test extends the existing command table in the lost-connection test. Each entry gains a `holds` predicate and a scripted answer that defaults to 是. Each command must show its own question, followed by the loss message exactly once, and then satisfy its predicate. The window count, the form's modified state and the timetable's unsaved edits are checked as before.

After reconnecting and saving, one F5 on the second sheet must read its node and show one row. I also take a screenshot of the fee sheet after the offline refreshes, so the retained rows can be inspected by eye.